Today, when books are converted to the common text layout, the page layout cannot tell a title line from a paragraph's wrapped text. It also cannot tell a deliberate empty line from nothing. So titles do not get screen lines of their own, and spacing around titles, between stanzas and at section breaks is lost. A paragraph made only of asterisks ("* * *", "***") should read as a section break, not be shown as text.

At present `EndLine` writes three blanks for a paragraph and nothing for a title. Empty lines, whether from `EndLine`, `AppendLaidOut` or `Join`, are a bare CR LF. The page layout therefore sees a title as an unindented line and an empty line as nothing at all. I want both marked in-band at the start of a line, with byte 1 for a title and byte 2 alone on a line for a spacer. Those bytes can't occur in book text, and the layout already keys on the line start. A separate side channel would have to be threaded through every format reader. Each blank-line write goes through one helper so the three sites can't drift.

`Join` inserts a pending mark after the first line's indent, so an unindented first line now has to skip the 1-byte title mark instead of 0 bytes. `CollapseSpaces` goes through `EndTitleLine`, so it must strip the leading mark. A section break is detected only for indented, non-preformatted lines containing at least one '*' and nothing but '*' and blanks. It turns into `blank_`, so the never-two-empty-lines rule still holds. I still need to check that the mark bytes match what preview/line_fitting.h expects. Tests should cover title and spacer bytes, "* * *" becoming one spacer line, preformatted asterisks kept as text, a mark joined into an unindented part, and `CollapseSpaces` returning no mark byte.